The OPC scan dialog and the server configuration dialog each build their own copy of the same credentials panel: a "use specified user, password, domain (remote access only)" checkbox, the User, Key and Domain fields, the masked key, and the rule that the fields are only editable while the box is ticked. The two copies have to be kept in step by hand, including the GBK text conversion. I want both dialogs to share one panel so they look and behave the same, with the same field names and the same enable/disable rule.

Today ScanDialog owns a QCheckBox plus three named QLineEdits (user, key, domain). It sets the key to password echo and places them in a QGroupBox with a QFormLayout. It connects the checkbox's toggled signal to a lambda that enables the three edits, and after RestoreServerList it sets their enabled state once from the checkbox. RestoreServerList fills each widget by converting from GBK, and it falls back to kDefaultServerUser when the saved user is empty. DiscoverAndSave reads the checkbox state, and the three texts back through ToGbk, into discoveryRequest_. ServerConfigDialog repeats almost all of this, with its own EnableCredentials slot. The duplication is the whole problem: any fix to labels, masking or enabling has to be made twice.

I'll pull the panel into a desktop widget, CredentialsBox, that both dialogs hold as a single member. Its interface is a value in and a value out. Show takes a CredentialsEntry made of the used flag, user, password and domain. Entered returns one. Both sides carry std::string in GBK, because both callers already deal in GBK. The scan dialog's request fields and the server settings' c1 to c4 are GBK strings, so the FromGbk/ToGbk calls move inside the box and stop being scattered across the callers. I could expose the four widgets through getters so the dialogs keep poking at them, but that keeps the conversion and the enabling logic in each caller and saves little. The value interface also makes the box easy to test on its own.

What stays in the callers is policy. The scan dialog still decides that an empty saved user shows as kDefaultServerUser and that useCredentials is the string "1". The config dialog still maps settings.c1 == "1" and c2 to c4. The box shouldn't know about either file format.

The edge case I have to watch is the initial state. When LoadServerList finds nothing, RestoreServerList returns before touching the credentials. Today the explicit loop after it still disables the edits because the checkbox starts unchecked. With that loop gone, the box itself has to start with the checkbox unchecked and the edits disabled, and Show has to apply the enabled state whether or not the checked value actually changes. Relying only on the toggled signal would leave the fields enabled when Show passes false into an already-unchecked box. Object names matter too. Existing tests probably find the checkbox as "credentials" and the edits as "user", "key" and "domain", so the box should keep those names. The key field must stay in password echo mode.

Besides this file, ScanDialog's header swaps the QCheckBox forward declaration and four members for a CredentialsBox pointer, and the includes for QCheckBox, QFormLayout and QGroupBox go away. ServerConfigDialog gets the same treatment and drops EnableCredentials. Its StoreCredentials presumably needs to read from Entered now; that still needs a look, along with any code that wrote to user_ or key_ after "SEL SERVER".

Tests for the box itself should check that the edits are disabled by default and after Show with used false. They should check that toggling the checkbox enables and disables all three, and that the key is masked. Show followed by Entered should round-trip non-ASCII GBK text unchanged. For the scan dialog, a saved list with an empty user should come back as the default user, and DiscoverAndSave should copy the entered values into the request.